Today the recorder takes over the host's single watch slot. It sets those callbacks and clears them again when it goes, so nothing else can watch a session at the same time. The session owns the trace sink the same way. Several watchers should be able to observe one host side by side, each attaching and detaching cleanly without undoing the others.

Right now the Recorder's constructor assigns lambdas to host_.watch.eventFiring and host_.watch.actorChanged, and its destructor resets host_.watch to empty. The Session does the same with trace.sink. Each one assumes it is the only listener. A second recorder, or a recorder running beside the session, would overwrite the first one's callbacks, and whichever is destroyed first would wipe out the other's. I want the host to keep a list of observers, each told of trace entries, event firings and actor changes. Attaching returns a move-only token that detaches on reset or destruction. Keeping a list of std::function slots instead would still leave the question of who clears what.

The Recorder becomes a private HostObserver and overrides onEventFiring and onActorChanged, which means onEvent is renamed. The token is declared as the last member so it is destroyed first, detaching before the buffers and state the callbacks touch go away. That lets the destructor become the default. Session changes the same way, with onTrace. Call's trace hook and its new actorChanged report go through the list. Detach removes the most recent entry for a pointer, so an observer attached twice is still told once after one of its tokens is dropped. Tests should cover two observers receiving the same event, detaching one without affecting the other, the double-attach case, and a moved-from token not detaching anything.